Scrolling and repainting the terminal-style view is slow. Every band of text is drawn line by line through a QPainter glyph run on each paint, so a full view of short lines costs far more than it should. Bands should instead be built from glyphs rendered once per font, size and pixel ratio, and the result must match today's drawing exactly, pixel for pixel. That includes overlapping neighbours, accents reaching into the band above, partial repaints, and ratios 1 and 2. A band containing a character the font lacks must be left untouched so it can be drawn the old way.

Today `QtBackend::DrawBand` builds a glyph run inline. It maps the band text to glyph indexes with `bandRawFont_`, rejects the run if any index is 0 or the count falls short, turns advances into absolute x positions, and hands the run to `painter.drawGlyphRun`. Anything it cannot map falls through to the slower path. This works, but QPainter rasterises and blends every glyph of every line on every paint.

My plan is to render each glyph once into a coverage cell, keyed by raw font, device pixel ratio, band height and baseline, and then blend those cells straight into the band image. The obvious alternative is to keep one pixmap per line. That helps only when a line repeats, and it breaks down as soon as neighbouring bands overlap. Cells are reused across every line, so they serve the case that matters. The catch is that the result must equal what QPainter would have produced. I first move the run construction out of `DrawBand` into a shared `BandGlyphRun(raw, text, left, &run)`. The reference drawing and the new path then start from the same glyph indexes and positions, and `DrawBand` keeps its behaviour.

Matching QPainter exactly has edges. Glyphs such as W, M, @ and & spill into their neighbours within a line. Accents on capitals rise into the band above, and underscores and descenders of the band above come down over them. The program paints bands bottom-up, so composing has to honour that order. I use a per-row `inked` buffer, sized to the repainted row range, to track which rows already hold ink. That probably lets untouched rows be written directly and lets touched rows be blended. The compose call also takes `rowTop`/`rowBottom`, because a partial repaint covers only one band's rows while its neighbours still reach in. The cells are valid only when the painter's blending of black text on white is the simple one they assume, so I need a `Usable()` check. A text that contains an unmapped character, such as a C1 control, must make `Compose` return false without writing a single pixel. An empty band simply succeeds.

Around this, the backend gains a `ComposeBand` that feeds the band font, ratio, height and `BandBaseline` into the cells. `UseBandFont` must clear the cells when the font changes. `TextMetrics` gets a cached per-font entry, because every paint asks for metrics. `BandCanvas` becomes a sliding window over a double-height buffer, so that scrolling up mostly moves the window and not the pixels. I also add a benchmark that compares cells against one glyph run per line over the same 60 lines.

The test is the contract. For ratios 1 and 2 it covers several cases: a line of overlapping neighbours, accented capitals under underscores and descenders, all printable ASCII plus accented Latin-1 stacked over rotated copies of itself, a middle-only repaint where the reference painter is clipped to one band, and empty bands around a single character. For each case it draws the bands bottom-up with `drawGlyphRun` at `top + baseline` into a white image. It composes the same bands from cells into a copy, then requires the two images to be equal and to contain some dark pixels, so two blank images cannot pass. Finally it checks that a string with U+0085 returns false and leaves a white image white. That pins down the fallback guarantee the backend relies on.